The toy plug-in built with the fault that locks during processing is supposed to be caught by the real-time safety check. When it is built as a Windows DLL with mingw, its lock never calls into the system, so nothing watching the DLL's system calls sees it. The fault goes unreported. That build should be flagged like the others.

Today `extraBlockWork` keeps a static `std::mutex` and, in the `LocksInProcess` build, returns a `std::lock_guard` on it for the length of the block. The check can only see a lock in the DLL through calls to the system that something outside the plug-in counts. mingw's `std::mutex` takes an uncontended lock inside the DLL's own code, so a single-threaded render never reaches the system. The toy therefore doesn't show the fault it exists to show. A Windows compiler's `std::mutex` is built on the system's SRW lock, so I'll have the toy use that lock directly on Windows. That gives every build the same visible behaviour, whatever C++ runtime it ships with.

I'll wrap `SRWLOCK` in a small class with `lock` and `unlock` so `std::lock_guard` still works with it. `SRWLOCK_INIT` gives static initialisation, and it needs no teardown. Elsewhere the alias stays `std::mutex`. The Windows headers need to be reachable where this class is declared, which I still need to check. A test should pin down that the mingw-built `LocksInProcess` toy is flagged by the real-time safety check, and that the fault-free toy still passes.